Today an archive item is loaded by building a string of the form "archive::item" and reloading it by name. That string loses which catalogue the item was listed in. When two entries share a path, or the archive has been rewritten on disk since it was listed, the wrong picture can be read with no warning. Previews, full screen, page stepping, animation and the password retry should all name an item by the catalogue it came from and its number. The string form should keep working for paths typed by name.

Right now the thumbnail view, the full-screen view and StepPage each turn a catalogue item into "file::index" and call LoadFromFileAs with ftZIP. StartAnimation copies FileName and ImageIndex out of the params. AskPasswordAndReload keeps PasswordRequiredFor() as a string, then splits it with SplitPath, reopens the catalogue and retries through LoadFromFile. The string drops the catalogue, so the archive is looked up again by name. Two items with the same inner path may then stand in for each other. An archive rewritten under the same name is read as the new file even though the grid's item numbers belong to the old one. PageInItem is a separate loose field that has to be set before each load.

I want the IO to take a source value instead. It carries the file, or the catalogue plus item number, plus an optional page. The IO remembers it as LastSource, and PasswordRequiredFor returns it too. The callers then pass the source around as it is. Full screen reloads whatever the preview last loaded. The password retry uses the source's own catalogue, and only opens one by name when the source came from a typed path. Animation takes the same source. I considered attaching the catalogue to the string form, but that would keep the parsing in every caller.

In this test file two things change. The empty check on PasswordRequiredFor becomes Empty() on the returned value. The animation-in-archive test should cover both routes, the catalogue source and the "p.zip::1" string. I blank the view between runs so the second run can't pass on the first run's playback. Elsewhere, a loading test should pin down a few cases: duplicate paths are told apart by item number, and a stale catalogue fails with ChangedOnDisk. Loading by name still reads the rewritten file.